An installed program has no way to switch between shops. Each shop has its own database, settings and report template. A user with several shops can't pick one from the running window. The File menu should offer an Open Shop choice at its top, so switching is possible without restarting in another folder.

Today the File menu starts with Settings, then Print and Edit Report, then a separator, Export to CSV, Export Tool Table, a separator, Requirements, a separator and Exit. The startup test `windowParts` pins exactly that list of captions. MainWindow is gaining an "&Open Shop..." item as the first entry in File, with a separator after it. So the expected list in the test has to gain "&Open Shop..." and "-" at its front, and the rest keeps its order. I'm making it an exact comparison rather than a contains check, so that the order and the separator stay pinned.

Choosing and switching shops happens through a signal the program handles, and the window saves its editors before leaving. Those paths deserve their own tests. This test only guards the menu layout. The other menus' expected lists (Tools, Edit) stay as they are. The Help list probably needs no change, but I should check it.